The main window reads badly to a screen reader. Command buttons announce their long purpose as their name instead of their caption. The two splitters are called "dividers" even though they are the regions that hold the lists. The draggable dividers themselves have no name at all. The menu bar has no name. "Refresh List...", "Preferences..." and "Contents" have no keyboard mnemonic. On top of that, the whole transfer-progress panel is built inline in the window's control setup, which makes that code hard to reuse or test. Each control should announce something sensible, and the progress panel should stand on its own.

Today `commandButton` passes the purpose text through `named`, so it becomes the button's accessible name. A screen reader therefore says "Search the network for sessions again" rather than "Refresh List". The caption is the right name, and the purpose belongs in the accessible description. I keep the object name and `setAutoDefault(false)` and drop the explicit name entirely. Qt derives the name from the caption, mnemonic ampersand stripped.

The same thinking applies elsewhere. "Searching sessions" on `Panel4` only repeats its visible text, so I set just the object name and let the label speak for itself.

The splitters are different. `Splitter2` and `Splitter1` are containers, so I name them for what they hold: "Sessions, folders and files" and "Folders and files". The divider wording moves onto the handles, which are what a user actually drags. Handles exist only once the splitter has children. So I name them through the shared separator-accessibility helper at the end of `buildBrowsePanel`, after both children of each splitter are in place. Each splitter has two children, hence one handle and one name in each list.

The menu bar gets the name "Menu". "Preferences...", "Contents" and "Refresh List..." gain mnemonics. I should still check that the new letters don't clash with others in the same menu or button column. The column already uses C, S, P and others on other buttons, so R needs a look there.

For the progress panel, `buildProgressPanel` and `PaintStatusStrip` move out into their own widget class that builds the status strip, the close button, both group boxes, the bars, the counters and the message list. `Panel2` becomes that widget, laid over the browse panel in the same grid cell and raised as before. I could rewrite every caller to reach through `Panel2->Label2` and so on. Instead I have `adoptProgressControls` copy the panel's public pointers into the existing members. Code that still uses `Panel3`, `ClosePanelBtn`, `DebugMsgList` or the progress bars keeps working, and that churn can happen later. The header has to change `Panel2`'s type and declare the new methods. It must also drop `buildProgressPanel` and `PaintStatusStrip`.

`TMainWindow` no longer calls `PaintStatusStrip`. It should reset the view through the panel's own clear method rather than poking the bars and labels one by one. The frame timer that lived in the window probably moves with the panel as well. I also want a small read-only `SessionRowTexts` that returns the name and target folder of each top-level row of `ServerList`. That lets callers and tests inspect the session list without touching tree items directly. Unused includes (`QApplication`, `QGroupBox`, `QHBoxLayout`, `QProgressBar`, `QStyle`) go.

The existing test checks `accessibleName()` on every control. That will now fail for buttons and plain labels, whose names come from their text or buddy rather than an explicit property. It should instead ask `QAccessible::queryAccessibleInterface` for the `Name` text, which is what assistive technology really hears. `Label2`, the current-file label, probably carries no name until a file is shown, so it leaves the list. A further test should pin down a few things:
- a button's name equals its caption without the ampersand, and its description holds the purpose;
- the splitter handles report the divider names;
- the progress controls are still found by their designer object names under the window.